Our two database benchmarks, the TFbQuery one and the client-list one, each carry their own copy of the same machinery. Each has a wall/CPU clock switched by --cpu, a status check, the bare client-API select they measure against, and the [--cpu] [N] [DATABASE] handling that makes and fills a temporary demo database. The copies have already drifted apart. I want that machinery in one place shared by both benchmarks. Their arguments, output and measurements should stay as they are now, so that numbers from either tool can still be compared and a fix lands in both at once.

Right now this benchmark keeps a global `g_cpu` flag. Its `Clock` struct reads `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` or `CLOCK_MONOTONIC` depending on that flag. It has a local `Check` that raises on a nonzero status and a `BareSelect` that attaches, prepares the hard-coded `select * from clientes order by nome`, fetches every row into one XSQLDA and touches each value. It also has a block in `main` that strips `--cpu`, reads N (default 100000) and the optional path, and otherwise creates a `TFbTestDb` and fills it with `TDemoData::Fill` while printing progress. The list benchmark has its own `Now`, `Check`, a `BareSelect` that takes the SQL as a parameter, and presumably its own argument handling. The copies already differ: the list one allocates the statement handle on the heap because the allocating call remembers its address, while this one uses a stack local. That kind of drift is what I want to stop.

The plan is a header-only `TBenchSupport` next to both benchmarks. It holds `CpuTime()` as a function-local static bool, `Now()`, `Check`, `BareSelect(path, sql, rows)` and `Setup(args)`. `Setup` returns a `Database` holding the client count, the path and the temporary `TFbTestDb`. I could have kept a small `Clock` in the shared header too. But the list benchmark only ever calls `Now()` directly, so I'll leave this file's `Clock` struct in place and make it a thin wrapper over `Sup::Now()`. That keeps the timing code in `LayerSelect`, `BareInsert` and the rest untouched. A class with static members also fits better than free functions in an anonymous namespace, since the header is included from two translation units in different binaries and the flag has to live somewhere without a separate .cpp file.

The select text is now needed by both the layer path and the bare path. So I'll pull it into one `kSelect` QByteArray: pass it to `Sup::BareSelect` and feed `LayerSelect` through `QString::fromLatin1(kSelect)`. That way the two sides cannot measure different statements. The printed heading still spells the statement out literally, and that stays as it is. The "(process CPU time)" versus "(wall time)" label has to read `TBenchSupport::CpuTime()` now that `g_cpu` is gone. `BareInsert` keeps its own body and just calls `Sup::Check`. `StatusKb` stays local, because only this benchmark reports RSS.

Lifetime is the edge case that matters. The temporary database has to survive every run, so `demo` is a const local at the top of the `try` block and `path` is only a reference into it. If `Setup` threw before creating the database, the existing catch still reports it. `Setup` must set `CpuTime()` before anything is timed, which it does because it runs first. Argument handling is unchanged in behaviour: `--cpu` may appear anywhere, the first remaining argument is N, and the second is the database. One subtlety: `args[0].toInt()` of garbage gives 0, just as before.

I still need to check whether the shared `BareSelect` keeps the heap-allocated statement handle, since the list benchmark depended on it. If it does, this benchmark's bare timing now includes that detail, which should be harmless. The includes this file used only for the removed code, such as `tfbtestdb.h`, `tdmschema.h` and `QElapsedTimer`, may now be redundant. I'll leave them unless they warn.

To verify, I'll run both benchmarks with and without `--cpu`, on a temporary database and on a named one. The header line should switch between the two clock labels. The bare and layer row counts should still match N. The bare fetch timing should sit in the same range as before, since the measured span still runs from prepare to the last fetch.